A report over a large log's Records section is built whole in memory as one list of HTML lines before anything is written. This can take a lot of memory, and a Cancel in the progress window cannot stop it partway through. The report should be written in pieces, stop promptly on Cancel, and leave no partial files behind.

Today FileSection::GetReport returns every line of a section's report in one QStringList. FileSection_Records builds that list by running GetQuery over the date range and passing the query to AddReportRows, so every row of a large log is in memory at once, and nothing can stop until the whole list is ready. I'll add a virtual WriteReport on FileSection that hands lines to a callback in runs and stops when the callback returns false. The base version passes GetReport as a single run, so other sections need no changes. FileSection_Records overrides it. It reads forward-only, adds each row through a new static ReportCells that formats cells the same way AddReportRows does, and flushes every ReportBlockRows rows. Its GetReport then just gathers those runs into one list. I'm also moving the range SQL into a shared helper. Writing +RecordDate keeps SQLite off the date index, so rows come back in id order and not in date order.

Because the generator now probably processes events between runs, MainWindow has to mark itself busy while the report runs, so the open log isn't changed underneath it. The test should cancel once while the HTML is being written and once while it prints. Each time, no file and no partial file may be left in the folder. After that, an uncancelled run must produce exactly r.html and r.pdf.